The hSort routine has two nearly identical copies of the heap sift-down loop. One is used when building the heap and the other when pulling the maximum off the shrinking heap. They differ only in how they pick between two children with equal keys. The duplication makes the function harder to read and easy to break if one copy is edited and the other isn't. I want one shared sift step, with the sorted output of every column kept exactly as it is now, including the order of records whose keys tie.

Right now hSort sorts three parallel columns by the key in s1 with a 1-based heap. The build phase loops i from floor(NN/2) down to 1, holds the record at i-1 and sifts it down over a heap of n = NN positions. When both children exist, it picks the right child only if key(q) < key(q+1). The extraction phase loops h from last down to 1. It holds the record at h, moves the root into slot h, and sifts the held record down from position 1 over a heap of h positions. Here it picks the right child when key(q) <= key(q+1). Everything else is the same in both copies: the early stop when key(q) <= held.k, the move(q - 1, p - 1) shift, and the final put(p - 1, held).

The only real difference is the tie rule, and it matters. Among equal keys, going left or right decides which record ends up where. Heapsort isn't stable, so making the rules match would quietly change the output order of duplicate keys. For that reason I'll pass the tie rule as a parameter instead of picking one rule for both phases. The shared piece will be a local lambda, siftDown(p, size, held, rightOnTie), that captures key, move and put. It takes the held record by reference, because the caller has already lifted it out of its slot. The build calls it with NN and false, and the extraction calls it with h and true. The old local n goes away because size replaces it, and the heap-build comment moves down to sit with the build loop.

Edge cases: if NN is 0 or 1 there is nothing to sift in the build phase. The `size` bound has to stay inclusive so that a position with only a left child is still handled. A test should sort inputs with many repeated keys and check that all three columns come out identical to the current behaviour, not just sorted by key. That pins down the tie handling and shows s2 and s3 stay attached to their keys.